The query benchmark calls each project read and write, such as epochs(), elevation(), allElevations() and setElevation(), and throws away the result. If a call fails, for example because the database is damaged or a statement cannot be prepared, the failure is timed as though it were a real query. The numbers then look fine but mean nothing, and a quick failure can pass for a fast query. Each measured call should report whether it succeeded, so the benchmark can tell a working query from a failing one and never reports timings for failed work as valid.

Each project call used by the benchmark returns a Result: a value or a vector of rows, an optional single row, or nothing at all for setElevation. Each lambda given to measure calls the method and lets the Result fall on the floor. Nothing checks whether the call worked, so measure times the call whether it succeeded or failed. Timing the two the same way is the whole problem.

This matters more now because of the database layer work alongside it. The old rowsOf helper and the oneEpoch and onePoint helpers are being replaced by the templates allRows and firstRow. In firstRow, a read error after the first row is now reported in every case, where oneEpoch and onePoint only checked the error when there was no row. dataVersion goes through firstRow too, and before it never looked at the error after next(). So more failures will now surface as failed Results, and a benchmark that ignores them can time a damaged page or a bad statement as a normal query.

I could check each Result inside its own lambda and print a message there, but that repeats the same handling about fifteen times. Instead, each lambda returns the call's ok() as a bool, and measure decides what to do with a failure: stop, flag it, or leave it out of the timing. That keeps every benchmark line short and uniform. ok() works for every case here, including the void Result from setElevation. It also means no Result is silently dropped, which probably keeps the compiler quiet if Result is marked nodiscard. measure is outside these lines and probably has to change to take a callable that returns bool and act on it. I still need to look at its current signature and how it reports timings.

A few details to keep. The run counts stay the same: 20 for allElevations and 100 for the synced setElevation write. The argument math stays the same too: epochOf(i), 1 + i % 150 for points and 1 + i % 255 for colours. Only the return value of each lambda changes, so the timings stay comparable with earlier runs. For setElevation, returning ok() means a failed write is no longer counted as a committed, synced one.

To test this, I would run the benchmark against a database where one query is sure to fail, such as a missing table or a damaged file. The run should report the failure and not print a clean timing for that step. Against a healthy project, every step should still succeed and print timings as before.